The options dialog leaves its check boxes and OK/Cancel buttons as public members with unclear names such as Button2. The dialog also reaches into MainWindow's fields directly. Tests poke at these internals. The dialog's widgets should be private, and tests should still be able to find each control by a stable name.

Right now OptionsDialog's header exposes m_autoStartBox, m_runMinimizedBox, m_addOpenBox, m_okButton, Button2, createWindow() and okClicked() as public. Only m_mainWindow is private. Nothing outside the constructor needs to hold on to the buttons, so they can become locals (okButton, cancelButton). The frame Bevel1 can become "line". I am moving the check boxes, okClicked and the renamed showSettings() behind private. createWindow is misleading because it only fills the boxes from the current settings. I am also dropping the QPushButton forward declaration.

With the members private, tests need another way in. I am giving each widget an object name (autoStart, runMinimized, addOpen, ok, cancel) so a test can look it up by name. That matches what the UpdateDialog test is being changed to do with findNamed. The dialog now reads and writes runMinimized and addOpen through MainWindow's options() accessor, which other code also has to follow. A test should find each control by name. It should check that showSettings reflects the current options, and that OK writes the ini values and updates options().